Most damaged scenarios the tests open are still fixed files in the corpus directory, copied from users' files at some point. They no longer match the bundled examples they came from. When an example changes, these copies keep the old text, so a test can pass or fail because of the copy's age rather than the damage it is meant to carry. I want every damaged scenario built from the current example text with only its one damage applied, so each keeps tracking its example. Asking for an unknown scenario name should fail loudly instead of falling back to a file on disk.

Right now the header builds two damaged scenarios from example text, OilLineDiameterEmpty and NonfiniteSummary. ScenarioText checks for those two names and hands any other name to ReadText under tests/vexil/corpus/. The fuzz test opens VEXIL_CORPUS with g_dir_open, reads every .zef file in it, then appends the two built scenarios. Only those two built ones follow the examples. The rest are frozen copies. Once oil_line.zef gained a real and its nearfield water temperature changed, a frozen reals_as_ints file stopped matching the example it claims to mirror.

I'll build every damaged scenario the same way the two existing ones are built: read the example, then apply the damage users' files showed. text_number writes the inlet's closingtime and the leak's distance as words. reals_as_ints and unknown_value_types rewrite every "<real val=" as int or float, shared through one RealsAs helper. nonfinite_unread sets the SpillPoint's depth to -inf and the first mole_weight to inf. xref_max_limit raises two_inlets_junction's counter to 2147483647. duplicate_numbers gives every xref and the counter the value 3. Editing the copies by hand would go stale again at the next example change, which is the very thing I'm trying to stop.

ReplacedOnce only covers a single occurrence, so I need two more helpers. ReplacedAll replaces every match and throws if there is none. ReplacedWithin anchors on a marker that must appear exactly once, then replaces the first match after it. I need it because depth probably appears in more than one object, and only the SpillPoint's should change. To keep the search strings short and exact, an Attribute helper writes the attribute line, a newline, then the value at an indent. The examples indent differently by depth: eight spaces by default, ten for mole_weight, six for xref_max. If a guessed indent is wrong, the helpers throw instead of quietly leaving the text as it was. That failure mode matters, because a damage that silently doesn't apply would let a test pass against a clean file. For duplicate_numbers I'm assuming every xref in the example is 0, so the replace-all has something to catch. The throw covers me if that assumption is wrong.

All the scenarios go into one list, All(), of name and maker pairs. Two of the entries are lambdas over RealsAs. ScenarioText searches that list and throws "no damaged scenario" for any name it doesn't hold. That turns a typo or a deleted scenario into an error instead of a missing-file read. The fuzz test can drop its directory scan and loop over All(). There are eight entries, so together with the valid files its check that the corpus holds at least 8 still passes. The comment at the top of the header has to change, since the scenarios no longer come from files.

Some expectations change with this. In the zef_run damaged-files test, reals_as_ints now follows oil_line.zef. So I'll change the listed count to 58 values and the last repair to the water temperature of 7.2 C, shown as 44.96 °F. The other expected messages still need a check against the example's current values. Examples include the closing time of 300 s and the 26246.7 ft length. I also still need to see whether the corpus .zef files and the VEXIL_CORPUS define can now be removed.

For tests, every entry in All() should build without throwing, which proves each damage applied to the current example. ScenarioText should throw on an unknown name. The existing load tests already check what the loader reports for each damage, so they will confirm the built files carry the same damage the old copies did.